The two widget text conversions, into and out of the toolkit, each step through locale multibyte text on their own, and they treat NUL bytes and stray bytes in slightly different ways. The walk should live in one shared, documented place so both conversions treat every byte the same way and other code can reuse it.

Today `_CTLtoWidget` and `_CTLfromWidget` each run their own `mbrtowc` loop with a reset `mbstate_t`. Both take a byte that begins no character, or a character cut off at the end, alone and then reset the state. They differ on NUL, though. The to-widget loop makes it a one-byte character, while the from-widget loop lumps `n == 0` in with stray bytes. The output matches, but the rules are spread out and easy to drift apart. I'm moving the loop into the string module as a walker that takes a `std::function` callback and hands it the bytes, the count and the code as a `long`. It passes -1 for a stray byte, so a stray byte can never look like a real character. A NUL becomes its own character with code 0. A null `text` gives no callbacks.

The header needs `<functional>`, the source needs `<wchar.h>`, and the widget file needs to include `base/str.h`. Both conversions then become short callbacks that keep their `kByteFirst`/`kByteLast` mapping. Tests should cover an embedded NUL, a lone high byte, a sequence truncated at the end, and a to/from round trip in a UTF-8 locale.